Several test files don't follow the project's formatting conventions. Some lines run past the column limit, and the opening brace of a local struct sits on the same line as its name. Reformatting them cleanly matters so that running the formatter across the tree leaves these tests unchanged, and so that later diffs show only real changes.

In the HTTP client tests, the local struct Case inside BodyIsDecodedFromTheCharsetTheServerDeclared opens its brace on the declaration line. Elsewhere in the code, braces for functions and test bodies go on their own line. In RefusedConnectionIsReportedAsSuch, the EXPECT_TRUE that checks for "conexão recusada" and streams reply.error.message runs past the limit. The fix is to move the struct brace onto its own line and put the streamed message on an indented continuation line. The SMTP, badge-queue and printing tests have the same kind of overlong calls and initialiser lists, so they get the same wrapping.

This is layout only. Every assertion, string literal and argument stays exactly as it is, so nothing new needs testing. The check is that the tests still build and pass as before, and that running the formatter again produces no further changes.